Showing a user-facing message currently means unpacking its text and icon by hand at every call site, and the icon enum is owned by the prompts interface. Model code should be able to describe a notice on its own and have the UI display it directly.

Right now this header declares MessageIcon itself, next to FileDialogSpec and IPrompts, and for messages IPrompts only offers MessageBox(text, icon). Model-level code that wants to report something to the user has to either depend on this UI-facing header for the enum or hand back loose strings and icons that each caller then passes to MessageBox. I want the model to own the idea of a notice: text plus icon. So MessageIcon moves into model/Notice.h, and this header includes it instead of defining the enum. The enum probably stays inside namespace vok, so existing uses of MessageIcon compile unchanged.

On IPrompts I add a non-virtual Show(const Notice&) that forwards notice.text and notice.icon to MessageBox. Keeping it non-virtual means no implementation or test fake has to change; they keep overriding MessageBox only. Notice.h needs to define MessageIcon and Notice with members named text and icon. A test should check that Show on a fake prompts object records exactly the notice's text and icon through MessageBox.